When the photo window opens beside a screen on view and there is too little room to its left, it sits at the area's left edge and covers part of the screen. It should narrow to fit the room, with its controls under the photo when it is narrower than tall, so both stay visible.

Today the constructor fixes the panel's width and lays it out in a QHBoxLayout beside the photo. showBeside takes the room left of the screen on view and places the window at the larger of the area's left edge and that room minus the window's outer width. If the room is short, the window slides left but keeps its size and overlaps the screen. I want showBeside to resize the window to the room when the room is at least kNarrowestTwips, and make it most of the area's height, allowing for a frame that may not be known yet. Below that width a narrowed window would be useless, so it stays at the left edge and still covers part of the screen.

A narrow window with a fixed-width panel beside the photo leaves almost no photo. So I keep the row as a plain QBoxLayout in row_, and the panel in panel_. An override of resizeEvent then switches the row to top-to-bottom when the window is narrower than tall, and back to side by side otherwise. It also settles the panel's width for each direction, which is why the fixed width leaves the constructor. The photo view's fit-time decode now also has to follow a view that grows larger than the photo was decoded for. Tests should pin down three things: the narrowed width equals the room, the direction flips at width below height, and there is no resize when the room is below the narrowest width.